Several table-driven tests reset their fixture mid-test by calling TearDown() and SetUp() by hand, sometimes with cleanup squeezed in between. Some loops call SetUp() again without any TearDown(). Tests need one reliable way to start a case from a clean fixture, so state from one case cannot leak into the next.

In YearArchiveTest, the RefusalsStopsAndDriveA loop starts each case by calling TearDown() and then SetUp() directly. Other fixtures do the same, sometimes clearing stick or folder contents or resetting grade windows between the two calls. CertificateLayouts calls SetUp() alone, so its teardown never runs between cases. Each call site repeats the pairing and can get the order wrong. Fixtures also add their own TearDown overrides just to undo setShell, the print clock, or the printer system. I plan to wrap the base fixture in a test::Restartable<> template from support/restartable.h. Its restart() does a full teardown and setup, and it takes an optional callable that runs between the two steps.

This fixture needs no in-between work, so plain restart() is enough. Its own SetUp override must still be the one that runs on restart, so restart probably dispatches through the virtual calls. That needs checking. The loop keeps resetting freeSpace, prompt and the 2122 folder after restart(). A test should confirm that each case starts with freshly set-up fixture state, whichever case ran before it.